The page file now has a second way in: a reader that checks the whole file once and then hands out pages one at a time, so a long report need not sit in memory. The tests only exercise the all-at-once parse, though. Forged but re-signed files, bad values inside pictures, foreign files, newer format versions, a flipped byte and a truncated file are all checked against that parse alone. I want the page-at-a-time reader held to the same bar. It should refuse every one of these files, report no pages, and give exactly the same error text as the full parse.

The existing tests in this file feed bytes to ParsePages and check that Ok is false. In the forged-file and picture cases they also check that the error mentions "damaged". OtherFilesAndOtherVersionsAreNamed checks the wording for a newer version, and the damage tests check that any changed byte is refused. None of this touches TPageFileReader. The header says that reader runs every check of ParsePages once and then reads a page at a time, but nothing pins that down. If its checks drifted, a forged file could get through a command-line export while the preview refuses it.

TPageFileReader takes a path, not bytes, so each case has to be written to disk. I'll add a small helper that writes the bytes into a QTemporaryDir, opens the reader on that file and returns Error(). The file name matters because the damaged text is built from the file name. So ParsePages gets the same name, and both sides say the same thing. The helper also expects PageCount() to be zero. A refused file should report no pages, rather than reporting pages along with an error the caller might not check.

A second helper, ExpectRefusedAsDamaged, will replace the parse and two assertions repeated in the forged loop and the picture loop. It keeps the existing checks, that Ok is false and the text contains "damaged". It adds that the reader's refusal equals the parser's error. Comparing the full strings, rather than both against "damaged", catches a reader that refuses for a different reason or with a different offset or detail in the text.

Other kinds of refusal need covering too. In OtherFilesAndOtherVersionsAreNamed I'll loop over a PDF-looking header, the version-3 file and a sample file with a bit flipped at offset 100. That flip should break the checksum. The last case is the same file cut short by one byte. For each one I first assert that ParsePages gives a non-empty error. Without that, two empty strings would compare equal and the test would pass for nothing. Then the reader must give the same text. An ASSERT fits here because an empty refusal makes the comparison meaningless.

Writing the temp file can fail, so I check that open succeeds and that write returns the full size. I close the file before the reader opens it, so it sees the complete bytes. The QTemporaryDir lives until the helper returns, which is after the reader has been constructed and queried. I should still check whether the reader keeps the file open in a way that matters when the directory is removed. The header says it keeps the file open, so on some platforms that could need a look.